Every place that locks the model today names the standard mutex type outright. The lock held by the model core and reached through each node is therefore fixed to that one type. We want the model's lock to be its own type, defined in one place. It can then be changed or instrumented, for example to check that the "...Locked" helpers really run under it, without editing every caller. The editing functions, cursors, notification delivery and model loading and saving must keep the same locking behaviour and keep compiling after the switch.

In this file, each editing entry point takes a std::lock_guard<std::mutex> on the node's or the core's Mutex(): SetNodeAttribute, InsertNode, RemoveNode, RenameNode, SetAcceptedKinds and DetachModel. Inside that scope each one works through the Locked accessors (AttributesLocked, ParentLocked, IsUnderLocked, DropLinksBelowLocked). SetNodeAttribute, InsertNode, RemoveNode and RenameNode also collect Deliveries, which are handed out after the guard's scope closes. The same std::mutex spelling appears in the notification code, the node request handlers, all the cursor types, and HostModel's constructor, Find, Save and LoadModel. Because a comment in the child cursor says another model's names are "under another lock", the lock is probably one per model: a node's Mutex() and its core's Mutex() reach the same object.

The problem is that the guard's template argument repeats the concrete type. Once Mutex() returns anything other than std::mutex&, every one of these lines stops compiling. I want the type to be named once as ModelMutex and used at every call site. The alternative would be to write the guards with class template argument deduction, as std::lock_guard lock(...). That would also work, but it hides which lock is meant and mixes styles in the code. An explicit ModelMutex keeps the intent readable and can be searched for.

The change at each call site is purely mechanical. The scopes, what runs inside them and the delivery after unlock all stay as they are. ModelMutex has to meet the lock/unlock requirements of std::lock_guard. It has to be declared where every one of these files can see it, probably next to the node or core declarations. The Mutex() accessors on HostNode and ModelCore have to return it. I still need to search the project for any std::unique_lock, std::scoped_lock or condition-variable use on these mutexes. A wrapper type would break those in different ways, since condition_variable wants std::unique_lock<std::mutex> specifically.

Tests should show that behaviour has not changed. Concurrent inserts, removes and renames on one model should still serialize. A notify handler that calls back into the model, for example NodeRequestC or Find, should not deadlock, because Deliver takes the lock only to look up the handler. HostModel::Save should still read the solver element before taking the core lock.